An export writes several files for a site from the same product list, and each of those files is a separate run over the products. Every such run generates each product's texts again, including the descriptions that several files share. This work is repeated for every file that uses that list. I want the files that share a list to be written in one pass over its products. Each product's shared texts should be made once and reused, so big exports spend far less time generating.

Today each exporter's run() works alone. The driver builds an ExportJob for each kind and calls run() immediately. Product files, feeds and the rest each loop over job.ids through generateItemsInOrder on the run's threads. So a product whose description goes into three files has it generated three times. My plan is to split an exporter into a pass. A KindPass makes a product's data on a helper thread through make(sources, index), takes it in order on the run's thread through take(index, made), and ends with finish(). The driver then groups steps by list and runs them through one shared runPass. Inside that, each product gets a fresh SharedTexts attached to a copy of LineSources. Each part's own description options are set on the copy before its make(), because the parts can want different description settings, such as toggleScript. The made values are type-erased as std::any so one ordered generator can serve any mix of kinds.

I keep Exporter::run() as a one-part pass for an exporter run on its own. startPass() returns nullptr by default, and an empty parts list returns at once, so an empty pass writes nothing. The parts must be taken in their plan order so each file's lines come out as before. A test should pin down two things. First, the grouped output must be byte-identical to running each file alone. Second, a shared text must be generated once per product, not once per file.